The test helper that builds JPEGs can only produce greyscale or RGB pictures. That leaves no way to test that a CMYK JPEG is refused when a picture is checked. The helper should let a test ask for 1, 3 or 4 components, meaning grey, RGB or CMYK, and RGB should stay the default.

The test helper encodeJpeg takes a bool grey. It sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB. The JPEG check is becoming stricter: it will decode the picture, and it has to reject pictures a player cannot show. A four-component CMYK file is one of them. I need a real CMYK JPEG to test that, and a bool cannot express a third choice. So I am replacing the bool with an int components, defaulting to 3, and I am passing it straight to input_components. The colour space becomes JCS_GRAYSCALE for 1, JCS_CMYK for 4, and JCS_RGB for anything else. I chose a count over an enum because libjpeg already thinks in component counts.

The helper probably fills its pixel rows using input_components, so a 4-component row should work without further changes, but I still need to check that. The header comment needs to list 1, 3 and 4. The existing caller that passes true for grey must change to 1. The JpegCheck test should then expect a CMYK encode to be refused as invalid, and a grey encode to be accepted.